The shared window-test fixture and the GUI tests built on it mix naming styles. Most helpers are written in PascalCase, such as Open, Find, Click, Next, Page and ForwardTo, along with local helpers like TextsContaining. A few others, such as textOf, and the form's own currentPage, are lower camel case. This makes the tests read unevenly and leaves authors guessing which style to use for a new helper. I want the fixture helpers and the test-local helper functions in lower camel case across all the GUI tests. What the tests check must not change.

Today the WindowTest fixture gives tests a small vocabulary for driving TForm1. Open builds the window over a table folder. Find<T> looks up a named child widget and expects it to exist. Click presses a button by name. Next and Prior press bbNext and bbPrior. Page returns form_->currentPage(). CanGoBack, CanGoOn and Down read button state. ForwardTo keeps calling Next until the wanted page is reached, with a guard of 8 steps. EnsureApplication creates the QApplication once. Every one of these is PascalCase, while textOf in the same block is already camelCase. The test files copy that mix in their local helpers: TextsContaining in the drawing-button test, and PassingCandidates and ReportValue in the typical-run test.

The cause is plain inconsistency, not a bug. I want one convention for the tests, lower camel case, which matches textOf and the form's own currentPage. SetUpTestSuite stays as it is because it overrides the gtest hook and has to keep that exact name. In this pass I am leaving SelectClass alone as well. All the other helpers in the fixture get renamed.

Most renames are mechanical: open, find, click, next, prior, down, canGoBack, canGoOn, forwardTo, ensureApplication. Page is the one that needs thought. The obvious camelCase form, page, would collide with the parameter of forwardTo(int page). Inside that function the parameter would hide the member, so "page() != page" would not compile. The screenshot test has the same problem, because its capture lambda also takes an int named page. Naming the helper currentPage avoids both collisions. It also mirrors the accessor it wraps on TForm1, so the meaning stays obvious.

I also need to check that the new lowercase names don't resolve to something else. Calls like next(), find<QCheckBox>(...) and open() are made from inside fixture-derived test bodies, so unqualified lookup finds the class members before any namespace-scope std::next or std::find. That holds because member lookup wins within the class scope. find with explicit template arguments should parse as a member template for the same reason. The test-local free functions, textsContaining, passingCandidates and reportValue, have names distinctive enough to avoid any clash.

Everything that uses the fixture has to change with it, or the build breaks. That covers the drawing-button test, the typical-run test and the screenshots test. Other test files that use WindowTest probably call the same helpers too, so I need to search the test tree for every old name, especially the bare Next(), Page() and Click(. A stale call will fail to compile rather than misbehave, which makes leftovers easy to catch. I will also check that no comments or assertion messages refer to the old helper names.

No behaviour changes, so no new test is needed. The existing tests are the check: they have to compile and pass with exactly the same assertions. The drawing test still expects two point prompts, one text for each checked requirement, and the window restored. The zero-length test still expects the error message and focus on e9_d. The cancelled-request test still expects the "Ошибка связи с AutoCAD." warning. If all of that holds after the rename, the convention is in place.